The multi editor's mix page always lays out every zone column, even when the loaded multi has fewer zones. With a three-zone multi, the fourth column still shows its Volume and other cells as if that zone existed, which misleads the user about what the multi contains. The mix page should show only the columns for zones the multi actually has among its first four, and hide the rest. The effects page already behaves this way.

Today Setp_Mix draws a fixed number of columns, the `columns` constant, no matter how many zones the multi holds. Setp_FX already adapts its columns to the multi's zone count. The mix page needs the same awareness. I'll keep a count of shown columns on the page, starting at `columns` so nothing changes before a multi is read. I'll set it from the multi's zone count when the page reads its zones, then hide the cells of any column at or past that count. A public `isColumnShown(int)` query returns false for negative indices and for anything at or beyond the count. That gives tests a direct way to check the layout without digging through child components. I could infer visibility only from the cells, but a named query is clearer and covers columns whose cells may differ.

In the multi editor test I can drop the unused `only` helper. I'll extend the effects-page test so that, for the three-zone multi it already loads, switching to `mixPage` yields a Setp_Mix where columns 0–2 are shown and column 3 is not. The test also checks that the "Volume" cell at index 3 is hidden while index 2 stays visible. A multi with more than four zones should still show all four columns. The drawing in `drawStatic` probably needs to respect the shown count too, and I still need to check that.